Rendering the low-priority plane B layer and fetching plane rows costs more per scanline than it should. This is a hot path that runs for every line. The per-line plane work should get cheaper while producing exactly the same pixels.

vdp_line_plane_b_low writes every fetched cell of plane B to the line buffer at line_ptr + pl.x0. It does this with one vdp_store8 per cell, each an 8-byte store at offset 8*i. The pixels array in plane_line is already laid out as consecutive 8-pixel groups, and the destination is contiguous. So the loop is just a copy of sizeof(uint64_t) * pl.count bytes, and a single std::memcpy lets the compiler or libc use wide moves. I am assuming vdp_store8 does nothing beyond a plain little-endian store of the uint64_t. If it swaps bytes or masks, memcpy would change the output, so I need to check it first. A count of zero must copy nothing, and a zero-length memcpy does that.

In fetch_plane, the loop that computes rows[] from c.key[i] runs up to PADDED_COLUMNS times per line. I want to hint #pragma GCC unroll 4 so the compiler unrolls it; the results stay the same. A test should render a frame with flipped, tall and scrolled cells and compare it byte-for-byte with the previous output.